Support windows tell their content "view will appear" every time showWindow() is called. That includes when a window that is already on screen is only brought forward. Sheets and the feedback form make the same call by hand. Content should refresh only when its window actually comes on screen. It should not refresh when the window is merely raised or when it returns with the application. Today, bringing a window forward resets its content.

Right now SupportWindowController::showWindow() loads the window, calls content_->viewWillAppear() and then passes on to kit::WindowController::showWindow(). It does this without checking whether the window is already visible. InfoWindowController::beginSheet and FeedbackWindowController::showWindow each repeat the call themselves. The root problem is that the controller has no way to know whether the window is appearing or only being ordered front. The Window knows, because orderWindow can check isVisible() before ordering in. So I want the Window to own this. It will keep a weak content view controller, and only when the window moves from off-screen to in will it call viewWillAppear(). It will skip the call when Application::isAwayWithApplication says the window is coming back with the app, for example on unhide.

SupportWindowController then drops its showWindow override and calls setContentViewController(content_) in windowDidLoad, next to setContentView. The explicit calls in beginSheet and in FeedbackWindowController::showWindow go away. The preference container has to forward viewWillAppear to selectedPaneWillAppear. The header comments need updating to describe the new trigger. Tests should check three things. A window shown twice calls viewWillAppear once. A sheet calls it when it begins. Unhiding or reactivating the application does not call it.